The inotify reader always keeps its burst pause at the shortest and only waits for very fast bursts. That is right while folders are being created, since each needs a watch quickly, but it wastes wake-ups during ordinary busy periods. The short pause should apply only while new folders keep appearing.

Today TLinuxBackend takes a TBurstPace in its constructor. TInotifyBackend passes one built with kShortest as the longest pause and a worth of eight, so the pace is fixed at construction and can never lengthen for inotify. The reason is new folders: entries made inside one before its watch exists are missed. That concern only matters while folders are being made, though. I'll drop the pace parameter so every backend gets the default pace. I'll also add a protected holdPace(bool) that forwards to pace_.hold. TBurstPace then loses its longest/worth fields in favour of a held flag. While held, the longest pause is kShortest and worth is eight. Holding also resets the pause to kShortest.

In readAll, after each readOnce, I record drain.now whenever newFolders_ moved. I then hold the pace while less than kFolderCalm (one second) has passed since then. The constructor definition also has to change. A test should pin that holding drops a 400us pause to kShortest, that a slow pace is no burst while held, and that releasing returns to doubling.